Creating a uniquely named empty file only returns its path after closing it. Any caller that wants to write to it has to open it again by name, and between those two opens the name can be removed or replaced. The new file should stay open from the moment it is created.

Today `create_unique_file` joins `folder` (or "." when it is empty) with `prefix` plus "XXXXXX" and passes that to `mkstemp`. It then closes the descriptor at once and returns the path. On failure it returns "" after `set_last_error_from_errno`. Whoever uses the path has to open the file a second time. That is wasted work, and the name-to-file link is only assumed to still hold by then. Returning the descriptor alongside the path would mean every caller has to remember to close it. So I want an owning object that holds the open file and its path, and closes it when it goes away. I'm calling it `HeldFile`, with `is_open()` and `path()`. The old function, its declaration in the header and its test all go away.

Callers of `create_unique_file` need a look so they move to the new type. The file group code is probably one of them.

The new test should keep the old guarantees:
- two files made with the same prefix get different paths;
- each path starts with the folder plus prefix and is exactly six characters longer;
- the file exists and is empty;
- a folder that does not exist leaves the object not open instead of producing a path.